When the overdue catch-up runs, which it does every second for a while, marking overdue alarms reads the local clock once per alarm, and each local-time read costs a system call. The pass should read the clock once, so it stays cheap and every alarm is judged against the same moment.

Right now MarkOverdue walks world.table and calls TimeReached for every unexpired alarm. Each TimeReached call takes a fresh world.now(). That costs a clock read per alarm on every tick of the catch-up. It also means a minute boundary can pass partway through the loop, so alarms in one pass may be compared against different minutes. I want to take one reading at the top of MarkOverdue and compare every alarm against it. So I am splitting the comparison into MinuteReached, which takes a LocalTime and does the same tuple test on year, month, day, hour and minute, and declaring it in the header next to TimeReached. TimeReached stays as a thin wrapper that reads the clock and delegates, so its other callers, which probably exist, keep their behaviour.

The same concern touches SystemClock::now. It now reuses the UTC offset until the UTC minute changes. Whether that handles an offset change (a DST switch) in the middle of a minute well enough probably needs a look. A test should use a fake clock that counts its calls and check that MarkOverdue reads it exactly once. Using a clock that advances on each read, it should also check that all alarms are judged against the first reading. The returned count and the triggered flags should be unchanged for ordinary tables.